An item imported from a spreadsheet cell can hold several lines. When such an item goes into an exported lyric (LRC) file, the line breaks come through as they are. The file then gets lines with no time tag, and players show the lyrics wrongly. The lesson and book names in the file header have the same problem. Each lyric entry should stay on one line, with its parts joined by a space.

Right now lrcLine just concatenates "[", lrcTime(ms), "]" and the raw text. lrcHeader puts lesson and book straight into the [ti:] and [al:] tags. Any CR, LF, or Unicode line or paragraph separator in those strings splits one logical entry across several physical lines once lrcBytes writes them out with CR LF endings. I want a single helper that flattens text before it reaches a tag, and both lrcLine and lrcHeader should call it. That way every caller is covered without callers having to clean up first. It also needs a declaration in the header so tests can reach it. The helper splits on runs of \r, \n, \u2028, \u2029, \v and \f, trims each part, drops the empty parts and joins the rest with one space. Text with no break comes back untouched, so ordinary items keep any inner spacing exactly.

The edge cases are CR LF versus a lone CR, blanks on either side of the break, several empty lines in a row, a trailing newline, and the Unicode separators. A data-driven test should check lrcLine output for each of these. It should also write a full file with a multi-line lesson title and count the CR and LF bytes against the number of lines. Finally it should read the file back and confirm the joined [ti:] line and the last lyric line.